The fake comm host in the manager tests keeps every message posted to a worker, payload and all, and the tests scan that history through two lookup helpers. This is heavier than the tests need. It also fails badly when no target was posted: the helper returns a null pointer and the test dereferences it, so the test binary crashes instead of reporting a clean failure. I want the fake to record only what the assertions check, per request-worker slot, so that a missing message or target shows up as an ordinary test failure.

Right now `FakeHost::postToWorker` appends a `Posted` record for every call: pool, slot, message id and the owned `Payload`. Two helpers read that vector. `lastMessageTo` walks it and keeps the last message sent to a given pool and slot, returning 0 if there was none. `firstTargetTo` returns a pointer to the `SessionTarget` inside the first `TargetPayload` sent to that pool and slot, or nullptr. In `SeriesEndsOnEveryRoadThatLeavesNothingToDo`, `firstTargetTo(...)->files` is dereferenced without any check. If the manager ever stops sending a target to slot 0, the process hits a null pointer instead of gtest recording a failed expectation.

Every caller asks about `WorkerPool::Request` only, and only ever wants the last message or the first target. So I'll have the fake work those out as messages arrive and store them in two maps keyed by slot. `lastMsg[slot]` is overwritten on each request-pool post. `target.try_emplace(slot, t->value)` copies the target out of the payload the first time one arrives and ignores later ones. The payload itself can then be dropped right away, and the `Posted` struct and both helpers go. I considered keeping the vector and just null-checking in the test. That fixes the crash, but the fake would still hold every payload, and each call site would need the guard. Storing the answers up front is simpler.

There are a few edge cases. Reading `host.target[0]` on a slot with no target default-constructs a `SessionTarget`, and `files.at(0)` on its empty list throws `std::out_of_range`, which gtest reports as a failure rather than a crash. Reading `lastMsg[slot]` for a slot that got nothing gives 0, the same default `lastMessageTo` returned. Messages to pools other than Request are no longer recorded. Nothing in the test queries them, but I should check the rest of the file for other users of `posted` or the two helpers before deleting them.

The loop in that test cleared `posted` at the start of each road so each pass started fresh. It now has to clear `target`, because `try_emplace` keeps the first value, and a target left over from an earlier road would otherwise hide the one from the current road. `lastMsg` is not part of that reset. A stale entry there is overwritten when the slot receives a message in the current road, which is what the ForceClose assertion expects to happen. I also need `<map>` in the includes.

The test should still pin down the same behaviour. Slot 0 of the request pool must first receive a target whose first file's remote name is "kel_sys01022024101010.ini". In the non-discard roads, every queued slot's last request message must be `WorkerMsg::ForceClose`, and `RemoteSeriesEnded` must not appear until each close has reported done.